Avatar metadata JSON always lists exactly four attributes named body, eyes, nose and palette. Packs that define their own choices, with different names or a different number of them, get wrong or missing trait_type entries. The metadata writer should emit one attribute for each of the pack's own choices, named as the pack names them.

Today WriteAvatarMetadata loops a fixed PICK_LAYERS times. It writes each trait_type by appending PICK_LAYER_NAMES[layer] raw between literal quotes, then appends the trait value as an escaped JSON string. That fixed loop ties the output to the classic pack. PICK_LAYERS now means CLASSIC_CHOICES, and the picker structures are already sized by MAX_PICK_CHOICES with a per-pack choice count. So a pack with other choices would get the classic names, and it would get too many or too few attributes.

I'll pass the choice names in as a vector of strings and loop over its size. The separator test becomes layer + 1 < count, so the last attribute carries no trailing comma. Because names now come from pack files, the trait_type has to go through AppendJsonString rather than raw concatenation. The traits array must hold at least that many entries. Every caller needs updating to pass the names, with the classic four for the classic pack. A test should check a non-classic pack's names and count, and a name containing a quote. It should also check the comma placement, including for a single-choice pack.